The saver has nowhere to put a caption: a game's commentary, or a short summary line between games. The layouts only place the board panel, the current-move panel and the move list. A label dropped somewhere would overlap a panel or run off the screen. I want every layout to give the caption a place of its own. On large, filled screens it should be a band beneath the board panel, without shrinking the board much. On the designed screen sizes it should sit wherever it fits without covering a panel. With no caption, the layout must stay exactly as it is now.

At present `computeFilledLayout` picks its scale as the smaller of the usable width over the widest row of panels and the usable height over `design::BoardPanelHeight`. It then centres the board panel vertically in the remaining height. `computeSaverLayout` places the panels at designed positions, centring the current-move panel in the screen's height. `SaverLayout` has no rectangle for anything else, so a caption label has nothing to be placed against.

For the filled layout, I give `computeFilledLayout` an optional band height in design twips, defaulting to 0. The scale then divides the usable height by the board panel's height plus the band. The board panel and its band are centred together. The caption rectangle sits under the board panel, as wide as it, inset by a margin. I add a small helper that turns a line count into a band, so callers don't compute twips themselves, and it returns 0 for zero lines. I prefer reserving the band in the scale to laying the caption over whatever slack is left. Filled screens are scaled to fill the height, so there is often no slack beneath the board at all. A negative band is clamped to zero. The caption's top is offset by the smaller of the band and the margin, so a zero band doesn't push anything.

For the designed layout there is no scale to trade. On 1024 by 768 there is room beneath the board panel, so the caption goes there whenever two lines plus margins fit. On 640 by 480 and 800 by 600 the board panel reaches the bottom. There the caption goes beneath the current-move panel, starting right of the board panel (with the column gap) and running to the screen's right edge less a margin. Its width and height are clamped at zero so a cramped screen can't produce a negative rectangle.

Elsewhere, `SaverLayout` gains the four caption fields, and the header comments describe both placements. The saver needs a caption label placed by `applyLayout`: word-wrapped, transparent to the mouse, hidden until used, in a regular face. It also needs the commentary and game-summary settings read in `loadSettings`. Overlong words from a hostile file get break points so they wrap inside the width. The call site that passes a band to the filled layout probably depends on which of those settings are on, and still needs a look.

The tests have to pin the contracts, not the numbers. For the filled layout across the large screens and several drifts, a band of zero must give the same scale, board panel top and current-move panel top as the call without the argument. With a three-line band:
- the scale stays above 1;
- the 4455-twip board still covers at least 55% of the screen height;
- the board panel top is not above the screen;
- the caption starts strictly below the board panel's bottom and ends inside the screen;
- the caption holds at least three design lines, with the board panel's left and width.

The helper's band for three lines must cover at least three `design::LineHeight`s.

For each designed screen, the caption must lie inside the screen, be at least two lines tall and 2000 twips wide, and be apart from the board panel, the current-move panel and the move list. Being apart is checked as rectangles that do not intersect, with touching edges allowed. On 1024 by 768 specifically, it must take the board panel's left and width, which confirms the beneath-the-board branch is the one taken there.